The benchmark comparing a turned croppedImage with a plain draw measures only one allocator behaviour, and the result can look good just because freed bitmap memory gets reused. If the cut fails, the loop keeps running after the error. It also reports nothing about how large the cut is. The benchmark should check the 3× target under both allocator behaviours, stop cleanly on failure, and report the cut's size so the times can be read in context.

Right now the loop calls SkipWithError when croppedImage returns nothing and then keeps iterating. It should leave the loop as soon as the error is recorded. Also, the times alone don't show how many pixels the cut holds. I'll report the cut's width times height as a counter named cutPixels, read from the CGImage, so a reader can tell whether a fast run is fast only because the cut is small.

The bigger gap is allocation. The turned draw now writes each pixel exactly once and may skip re-setting alpha, so how fresh memory behaves starts to matter. With the default allocator, freed bitmaps probably come back without page faults. With the mmap threshold set low, every bitmap lands on new pages, and the draws pay for the first touch. I'll describe both runs in the header comment, including the GLIBC_TUNABLES setting. That way the 3× target is checked in both modes without adding a second benchmark.